When a search extracts many archive members into the private temporary folder, opening, writing, deleting and sizing each member's copy is slower than it should be. Every use of the folder's held descriptor passes through one exclusive lock and duplicates the descriptor at least once. The size of a copy is still looked up by walking its full path. Copies should be handled on several threads at once, with no per-copy descriptor duplication. A copy's size should also be taken relative to the held folder. The folder's descriptor must never be closed while some thread is still using it.

Today `HeldPrivatePlace` takes a plain `std::mutex`, finds the living private folder whose path prefixes the given text, and hands back a `HeldPlace` holding its own `fcntl(F_DUPFD_CLOEXEC)` copy of the folder descriptor. It also hands back the relative rest of the path. `Unlink` and `OpenInPrivateFolder` then call `OpenParentBelow`, which duplicates the base again before walking the steps. So a copy sitting directly in the folder, which is most of them, costs two dups and two closes on top of the real `openat` or `unlinkat`. Every thread also queues on the one mutex. The copy sizes in the search code come from `std::filesystem::file_size` on the full path, which resolves every component of it again.

The dups exist only because the lock is released before the descriptor is used. If `LetGoFolder` erased the entry and the descriptor were closed meanwhile, a bare fd number could be closed or reused under the caller. The fix I want keeps the lock held while the descriptor is in use, so no copy is needed. To keep that cheap for many threads, the lock becomes a `std::shared_mutex`. Lookups take it shared, and `HoldFolder` and `LetGoFolder` take it unique. The lookup becomes `WithHeldPlace`, which runs a callback with the raw fd and the "./"-relative path under the shared lock and reports whether any folder matched. I prefer that to returning a lock guard alongside the fd, because a callback makes it hard to keep the fd past the lock.

`OpenParentBelow` changes to match. It now reports the parent as an int. That int is `base` itself when there are no steps, and otherwise it is the descriptor of the last folder opened into the `opened` argument, which owns it. A failed `openat` on a step returns false at once. Names that are empty, ".", or "..", and ".." steps, are refused as before. `Unlink`, `OpenInPrivateFolder` and a new `FileSizeOf` all follow the same shape. The folder itself ("./") is not handled inside. `Unlink` then falls back to the path, `OpenInPrivateFolder` returns nothing, and `FileSizeOf` uses `lstat`. Inside a folder, `FileSizeOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects a negative `st_size`.

There are edge cases. The callback must not call `WithHeldPlace` or anything built on it again. A recursive shared lock on `std::shared_mutex` can deadlock once a writer is waiting, so the header comment has to say so. `LetGoFolder` now waits for every running callback. That matters for `Extract`, which will run the whole library command inside the callback so the descriptor handed to `SetDestinationFolder` stays valid throughout. The folder is probably only let go after its search ends, but I should check that nothing lets it go from inside an extraction. The library's `OpenFolderBelow` gets the same no-dup treatment and reports the folder it reached as an int. Its callers probably need adjusting, and that still needs a look.

Elsewhere, the search's `CopySize` goes away in favour of `platform::FileSizeOf`, and the `<filesystem>` include goes with it. The header gains `<cstdint>` and `<functional>`, drops `HeldPlace`, and its comments change to point at `WithHeldPlace`.

Tests should pin several things down. Deleting, opening and sizing a file directly in a held folder and one nested below it (like "./2/a.txt") work. A step that is a link is refused, so nothing outside is touched. The folder's own path is unlinked by path, not relative to itself. A path in no living folder falls back to path calls. `WithHeldPlace` returns false without running the callback for such a path. Many threads deleting and sizing copies at once in one folder all succeed. A `LetGoFolder` issued during a long callback returns only after the callback finishes.